The dump command fails when asked for records in name order if the table has no Address tag. That happens when the table was written by another program, or when ADDRESS.CDX is missing or lacks the tag. The command should still list every record, deleted ones included, in the same order the Address tag would give. Then a dump of such a table still works and matches what a tagged table would produce.

Today runDump picks one of two sources for record numbers. If the requested order is "NATURAL" it calls naturalOrder on the dbf. Otherwise it calls tagOrder on the index file with the requested tag name. When the order is Address and the index lacks that tag, or the index file is missing, the tag lookup has nothing to read, so the dump cannot proceed. The search command already deals with a missing tag by sorting its entries in memory. Its sort is now the shared NamedRecord, namedRecord and sortByName, which order by the name's index key and then by record number, just as the tag would. I'll reuse that here rather than write a third comparator, so dump, search and the entries-by-name walker all agree.

I add a third branch. When the order equals book::kTagName, compared without case, and book::hasNameTag reports the tag absent, I call nameOrder. It takes the natural order, so deleted records are still included as the tag would list them. For each record number it reads the name with cursor.valueAt and builds a NamedRecord. Then it sorts the records and returns their recnos. Any other tag name still goes to tagOrder as before.

A test should cover three things. On a table without the tag, dumping in Address order should give the same sequence as after reindex builds the tag. Records with the same key should come out in ascending recno order. Deleted records should appear in the list.